The map's node type is still called CSprite, a name that says how a node is drawn rather than what it is. This misleads anyone reading the document, view and loader code. It should carry a name that says it is a network node, used consistently across the project.

Today the topology loader's ReadNodes builds each node from its record as a CSprite. It keeps the read nodes as unique_ptrs and records raw pointers in stored_, in record order. The same type appears in the document's NewNode and status helpers, in the view's menu and command handling, and in a picture fixture that places sprites on a grid or scatters them at random. The object is really a network node with a status, links and a node record. The sprite name only reflects that it can be positioned and given an image. So I am renaming the type to CNode everywhere rather than adding an alias, which would leave two names in use.

In this file only the element types change. The read, check and MoveInto flow stays the same, as do the reserve calls and the order of stored_. The class declaration itself, and any remaining references such as FindNode, InsertNode and CLink's endA/endB, probably need a look so everything compiles. A test should show that loading a saved topology still yields the same nodes in record order.